Several source and test files no longer match the project's formatting style. Long expressions run past the column limit, one-line function bodies sit on the declaration line, continuation operators are placed and indented inconsistently, and one file has a stray blank line. The hostile-path test fixtures in this header are affected too. Bring everything back into line with the formatter so that future diffs show only real changes. Behaviour must stay exactly as it is.

In this header, paths() builds the "overlong path" case by concatenating five runs of 200 'd' characters separated by slashes onto Docs. The expression is wrapped with the + at the start of each continuation line, which is the opposite of the style used elsewhere. The "non-ASCII" case in literalNames() puts two adjacent string literals on one line. I am not changing any values here. I move the case's data onto its own line, put the + at line ends with the continuation indented, and let the formatter break the adjacent literals "\xc3\xbc" and "ber.txt" onto separate lines.

That split needs care. The two literals stay separate tokens, and C++ joins them at compile time, so the bytes passed to QString::fromUtf8 are the same. The split also keeps the hex escape from running into the following letters. The same thinking applies to the other files: I am reflowing ternaries, initializer lists and argument lists, and expanding key() into a braced body. No behaviour should change. The existing hostile-path and cloud tests serve as the check, and they should pass unchanged, since every case string is built from the same pieces as before.